The bounding box of a converted frame exists in two places. The frame facts hold it as a loose flag plus min and max arrays, and the frame-check records keep their own copy in the same shape. Code that prints the box, writes it to JSON, measures its diagonal, or detects jumps between frames has to take a whole frame fact or frame record just to reach those three fields. The box should be one reusable value that can be copied and passed around by itself. The two "withheld stream" notes for vt and vn should also stop duplicating their wording logic. Output text must not change.

Right now `frameFacts` grows the box with `f.hasBox`, `f.min` and `f.max` sitting directly on `FrameFacts`. `frameJson` reads those three fields to emit `bbox`, or null when there is no box. The check command's `FrameRecord` holds its own `hasBox`/`min`/`max` and fills them by copying each field across from the facts, assigning `hasBox` and copying the arrays with `std::copy`. `diagonal` and `boxJumps` take whole `FrameRecord`s, and `boxText` takes a whole `FrameFacts`, even though each of them only uses the box. The real problem is that the box has no type of its own. Every consumer is tied to the larger struct, and moving a box between structs means copying fields one at a time.

I'll add a small `BoundingBox` struct holding `valid`, `min[3]` and `max[3]`, with the same defaults and the same comment as before: it is invalid when no vertex has a finite position. `FrameFacts` and `FrameRecord` each hold one `box`. Then `r.box = facts.box` replaces the copies, and `boxText`, `diagonal` and `boxJumps` take a `BoundingBox` directly. I could have had `FrameRecord` just keep a `FrameFacts`, but that would drag the withheld notes and hashes into the record, and the jump logic would still depend on something wider than a box. A named box type is the narrowest fix.

In this file, the update loop keeps its exact meaning. For each finite point and each axis, it sets min or max when the box is not yet valid or when the point extends it, and then it marks the box valid. Non-finite points are still skipped before reaching that loop. `frameJson` emits the same `bbox` object or null, only reading it through `facts.box`. While I'm here, the two notes in `withheldStreams` are the same sentence with the statement name, the index word and the replacement text swapped. I'll pull that into a file-local helper, `withheldNote`, in an anonymous namespace. When the triangle count is zero it returns "X present but not usable: …". Otherwise it gives the count run through `groupDigits`, "triangle has" or "triangles have" depending on whether the count is one, and "no <index> index: …". The strings must come out byte-identical to today's.

Edge cases: a frame with no finite vertices must still produce `bbox: null` in JSON and no box line in the printed report. `boxJumps` must still return false when either box is invalid. Defaulted `FrameRecord`s for frames that failed must keep an invalid box, and the default member initializers preserve that. Any other code that reads `hasBox`, `min` or `max` on these structs will stop compiling, so the compiler will point me to whatever remains. I'll also grep for it.

Tests should pin down the exact withheld-note text in three cases: zero triangles without the index, exactly one, and a count large enough that digit grouping shows. They should cover both vt and vn. They should check the JSON `bbox` for a normal frame and for an all-non-finite frame. A check run with a deliberate box jump should still be reported on the right frame.